The TUN benchmark's core mode only prints "ready" on startup, so nothing tells the person reading the results whether the device takes IPv4 segments larger than 64 KiB. The download figure depends heavily on that, so runs on kernels that differ in this look alike. The core's startup line should also say, as a plain yes or no, whether such segments go into the device.

Right now runCore starts the data plane with TUN and auto-route. Once it comes up it prints a bare "ready", flushes stdout, and waits in sigwait for SIGTERM or SIGINT. The core writes larger IPv4 segments into the device only when the kernel can read them, so download throughput changes with the kernel. A reader of the benchmark output can't tell which case held. The honest fix is to report the fact next to the readiness line rather than leave it to guesswork.

The project already has a netlink helper, reportsIpv4SegmentLimit, that asks the kernel whether it reports an IPv4 segment limit for a link. Probably the engine uses the same helper to decide, so calling it here keeps the report matched to the engine's own choice instead of re-deriving it. It takes an interface index, so I resolve the device name with if_nametoindex, which needs net/if.h. If the name doesn't resolve I get 0, and the helper should then answer false, which prints "no". That is worth a check. The line must still begin with "ready", because bench/tun.sh probably waits for that word. The header comment has to describe the new output. A test should pin the "ready" prefix and the yes/no wording.